In the rule wizard, the parameter list box, with its green clickable values such as the file count, extension or target path, can only be used with the mouse. Tab does not stop on the links or walk through them, Enter and Space do nothing, and nothing on screen shows which link is current. A long line, such as a move target with a long path, may also not scroll far enough to show its end, and the box can show a partial row at the bottom. The box should be fully usable from the keyboard, show the focused link, scroll to the widest line and show only whole rows.

Today TParamListBox is a QListWidget with no selection, no hover, no mouse tracking and no edit triggers. ParamLineDelegate draws each line's markup with only the link in green and deliberately draws no focus or selection decoration. The only way to raise paramClick is pressAt, which maps a viewport position to the link under it. Nothing tracks a keyboard position among the links, so a keyboard user in the wizard cannot reach them. The box also sets uniform item sizes, which probably makes the view take every row's width from one row. If the long line is not that row, the horizontal scroll range is too short to bring its link into view.

My plan is to keep a focused link index inside the box rather than use the list's current item and selection, since selection is turned off on purpose. I'll make the box StrongFocus and expose focusedLink(), which returns -1 when the stored row has no link, so callers never see a stale index. Tab steps to the next line that has a link and Backtab to the previous one. When there is none left in that direction, Tab leaves the widget normally so focus reaches the next field. Up and Down move between link lines and skip plain ones. Return, Enter and Space emit paramClick with that line's href, the same way a click does. A helper, linkLineFrom(from, step), does the search, and focusLink() stores the index and calls scrollToItem so the link comes into view.

For the frame, I won't rely on QStyle's focus rectangle, because some styles hide it until a key has been pressed. The delegate draws the frame itself. That means it needs the box pointer, so its constructor takes TParamListBox* instead of inheriting the base constructors. It draws a one-pixel Highlight-coloured rectangle around the link text only while the box has focus. The frame is one pixel outside the text on the left and right, so the test has to look that far. Scrolling to an item only brings the row's start into view, and on the long first line the link sits at the end. focusLink probably also has to scroll horizontally so that linkRect is visible.

For the scroll range I'll turn uniform item sizes off, so sizeHint, which already measures the plain text plus margins, is taken per row. For whole rows I'll add fitWholeRows(maxHeight). It forces the horizontal bar always on, so the viewport height does not change as lines of different widths come and go. It then sets a fixed height of rows times kRowHeight plus the frame and the bar's height, with at least one row. The wizard's layout will need to call it where it places the box.

Edge cases: a box with no link lines must let Tab pass through. Backtab coming into the box from the field after it should land on the last link, not the first. Losing focus must repaint so the frame disappears.

The tests set up a form with a line edit on each side of the box and four lines, one of them plain. A table of key presses checks the focus widget, focusedLink and the href emitted after each press. That table covers Tab, Return, Space, Down skipping the plain line, Enter, Up, Tab leaving to the field after, and Backtab coming back. A second test grabs the viewport with and without focus and expects pixels to differ along the link's top or bottom edge. A third test puts the long line at each of three positions and checks three things: the scroll maximum plus the viewport width covers the widest line, the box's height stays within 94, and the viewport height is a multiple of kRowHeight.